While a pass of the pair-slope estimation counts, every run of rows gathers the slopes it finds inside each window in vectors of its own, and these are then copied into the window. The slopes held during counting can therefore go well beyond the store limit, and for a while exist twice. A long pass also cannot be stopped, and tells a watcher nothing of its progress. I want the memory bounded by the store limit while counting too. A stop request should end a pass between runs, progress should never step back across passes, and results should not depend on thread timing.

Today `CountRun` keeps a `kept` vector per window for each run. It resizes the vector by a whole block, writes every slope with a branchless step, and then trims it back to the slopes that fall strictly inside (lo, hi). The shared `reserved` counter in `WindowKeep` only decides whether a window still fits under `cap`; the slopes themselves live in the runs. After the loop, `Pass` reserves `w.values` and appends every run's `kept[wi]`. At that moment both copies exist, and during counting nothing ties the total to `storeLimit`. Each run's vector can also over-grow by up to a block.

I will make `reserved` a real claim on memory instead. Each window gets its room up front in `fresh[wi].values`, sized to `windowRoom`. A block claims `count` places with `fetch_add` and, if the claim stays within `cap`, filters its slopes into a local `picked` buffer on the stack and copies them in at the claimed offset. A resize that zero-fills would touch the whole room at once, so the window's values become `SlopeValues`, whose allocator default-constructs doubles and leaves them unwritten. Pages are then taken only where slopes land. A window that overflows is swapped with an empty `SlopeValues`, which frees its room. When `inside <= windowRoom`, every claim succeeded, the slopes fill [0, inside), and resizing down to `inside` is all the merge needs. I considered keeping per-run vectors with a cap, but the copy would still double the peak. Unlimited passes keep writing into `whole`, so I leave the room unset for them.

The catch is order. Claims now happen in whatever order the threads reach them, so the slopes of a window are no longer in pair order. `std::sort` is unstable, and -0 and 0 compare equal, so the sorted result could differ from run to run. Where a window's (lo, hi) contains 0, I sort with a comparator that puts -0 before an equal 0. Elsewhere no two equal doubles can be told apart, so the plain sort is enough. The whole list of an unlimited pass is still written by pair position, so it keeps the plain sort.

For stopping, each run begins with `ThrowIfComputationStopped()`, so once the watcher asks, no run starts. `ParallelBlocks` rethrows the lowest block's exception, which might be some other failure. In the handler I therefore check for a stop first, so the stop wins, and otherwise rethrow. After each run, `ComputationCheckpoint` reports `PassProgress(passes_, ++runsDone, runCount)` on a scale of 2^40. Pass p fills [S − S>>p, S − S>>(p+1)), so the first pass covers half the scale and each later pass half of what remains. Progress never goes back however many passes the estimation makes. I cap p at 38 so the shift stays meaningful, and the divisor is `max(runs, 1)`.

Some edge cases need care. When `windowRoom` is 0 there is no room and no pointer; `cap` is 0, so any window with slopes inside fails its claim before it writes. The early `reserved.load` check stays, so a window already full costs no atomic add. `count` equals the filtered `k`, so the copy writes exactly what was claimed. The header comment on `storeLimit` should say the limit now also holds while a pass counts.

Tests should show that windows come out identical across thread counts, including windows around zero that hold both -0 and 0. They should show that a window over the cap ends incomplete and empty, and that a stop request ends a pass with the stop rather than a result. Reported progress should never decrease across several passes.